The store loses part of a route's details. When an analysis is saved and read back, the places along the route (the GPX waypoints with their names) are gone. Each split keeps only the running total of elapsed time, with no start and no time of its own. Clients therefore see less after a reopen than right after the analysis. The store should keep all of these. Databases written in the current layout must upgrade in place and keep their figures, with each old split's own time worked out from the running totals. A database newer than the store understands must still be refused.

Today the store is at schema version 4 with 39 columns in analyses. The route's details there include a `splits` blob. Going by how I have to rebuild it for the test, that blob holds six doubles per split in native byte order: end distance, gain, loss, estimated time, a flag for whether an elapsed time is present, and that elapsed time. The elapsed time is the running total at the split's end. There is no column for places at all. So an `Analysis` whose details carry places, or splits with a start and their own elapsed time, cannot come back whole from `find`.

I don't want to change what the existing `splits` column means. Rows already stored there hold running totals, and reading them as per-split times would quietly corrupt every old analysis. Instead, version 6 adds three columns: `split_list` for the splits with start, own elapsed time and running total, plus `places` and `place_names`. That brings the count to 42. A row written before the upgrade has `split_list` NULL. For such a row the reader falls back to the old `splits` blob and derives each split's own time as the difference of two consecutive running totals, and its start from the neighbouring split. That row reads back with no places, which is honest, because none were ever recorded. Rewriting every old blob during the migration is the other option, but the read fallback avoids touching stored data and behaves the same on SQLite and Postgres.

The edge cases are in the fallback. A split without an elapsed flag must stay without elapsed time rather than become zero. The first split starts at zero. Segments without elevation or times complicate the "previous split" idea, so I need to check that the derivation gives the right start and own time where a gap sits between kept splits. A waypoint can also lack a name or elevation, so `place_names` and `places` must cope with missing values.

In this test file, `cutBackToLayout` has to drop the three new columns when cutting back below 6. Its column-count assertion becomes three-way: 22, 39 or 42. Every check that expected version 4 now expects 6, and every check that expected 39 columns now expects 42. `RefusesANewerLayout` moves to version 7 so it still means "newer than known". The `detailed` fixture gains two waypoints: one with a name and elevation, one bare. That way the round trip exercises places, and the assertion in `KeepsAnalysesAndErrorsAcrossReopening` checks that places are non-empty instead of checking `paceVsEstimate`.

The new test, `UpgradesTheFourthLayout`, should pin down the upgrade exactly. It stores a full analysis, cuts back to layout 4, and overwrites `splits` with a blob packed the old way. A small helper emits the blob as a hex literal in each engine's syntax: `X'..'` for SQLite and `'\x..'::bytea` for Postgres. Only the splits with gain go into it, matching what that layout held.

After reopening, the test checks for each split that end, gain and running total come back unchanged. It checks that own elapsed time and start match the originals within 1e-6, that places are empty, and that a fresh analysis put afterwards round-trips exactly. Finally it checks that `schema_version` now reads 6, which also covers the migration recording itself.